Addresses that write the lot number and the sub-number after 番地 in kanji numerals look up the wrong zipcode or none. An example is 北海道夕張郡由仁町熊本六百二十六番地十. These addresses should resolve to the same row as their digit forms, such as 626番地10. Rows whose remarks list specific lots depend on the full lot number.

Today normalize_address runs convert_numerals on the text before 番地 when kanji numerals were seen. That turns 六百二十六番地 into 626番地. The part after 番地 is left in kanji, so 六百二十六番地十 becomes 626番地 followed by 十, not 626番地10. replace_banchi and the later matching then probably see a lot with a stray kanji tail. The result can miss the row or fall to the wrong one, where the remark range lists lots such as 626.

I add a second step only inside the existing seen.numeral branch. It converts a kanji numeral run that directly follows 番地 and is followed by 号, a hyphen or the end of the text. It uses convert_numeral_runs with a lookbehind and lookahead, so 番地 itself stays in place for replace_banchi. I anchor the run to 番地 instead of converting every kanji numeral, because place names such as 十日町 contain numeral characters. Tests should check that the kanji and digit forms of 626番地10 both give 0691215, that 六百二十七番地十 gives the neighbouring 0691136, and that a thousands value with a sub-number (五千六百五十三番地二) converts.